Copying a rectangle onto a render target or back buffer in the middle of a frame with LoadImage is slow. Whenever the target was just drawn into, the whole image is read back from the GPU, the copy is made in memory, and everything is uploaded again. Games that blit small images onto a drawn target every frame pay for this constantly. Such copies should stay on the GPU. The result must be identical to a copy in memory: same placement, from the requested level or cube face. Locking a multisampled back buffer must also show what was drawn into it.

Today `PrepareForRendering` calls `PrepareForSampling` unconditionally and then sets `gpuNewer` to true, even when no OpenGL texture exists. `Clear` and draws call it through `BindTarget`. So a target that already holds the newest picture on the GPU is still re-checked and possibly re-uploaded, and a texture without a GL object can wrongly claim the GPU is newer. I want a cheap test for "level 0 of face 0 can be drawn into as it is". It holds when the texture exists, belongs to a live generation, has no pending write on level 0, and `gpuNewer` is set. `PrepareForRendering` then skips the sampling preparation when the test passes, and sets `gpuNewer` only if a texture exists. `CreateGlTexture` must clear `gpuNewer`, because anything drawn went away with the old context.

For the copy itself, I could always use glCopyImageSubData. But when the destination's newest picture is in memory, the memory path is already cheap and correct. So the GPU path runs only when the destination is ready for rendering. It also requires two different textures, a non-cube destination at level 0 face 0, the same uncompressed format, and every rectangle inside both images; otherwise it returns false and `CopyRows` runs as before. Two source cases need care. A source level written in memory is uploaded first. The exception is level 0 face 0 of a source whose GPU picture is newer, where an upload would throw away drawn content. A multisampled back buffer cannot be a source at all, because its picture lives in a renderbuffer. Rows are kept in memory order on the GPU, so the rectangle lands at the same (x, y) a memory copy would use.

The multisampled back buffer also needs changes on the device side. `Surface::Lock` must resolve it first, so memory reflects what was drawn. If the colour texture was then written from memory, it is no longer ready for rendering. In that case `Resolve`, and a new target-preparation step run by `Clear` after `BindTarget`, must push the texture back into the renderbuffer, or later draws would overwrite the write. `resolvePending` moves from `BindTarget` into that preparation step. For single-sampled targets, preparation rebinds when the texture isn't ready, because an upload may recreate it. Draw calls probably need the same preparation; that still needs a look.

A test should set a render-target texture, clear it, and then copy into it from two sources: level 1 of a mipmapped texture and face 3 of a cube map, both written in memory and never uploaded. It should then lock the target and check that each texel lands where a memory copy would place it, with the cleared colour left elsewhere.